When writing a file fails, the program only learns that it failed, never why. A full disk or exhausted quota looks the same as any other write fault, so the user cannot be told "the disk is full" and has no clear next step. The cause of a failed write or sync should be reported so the user sees it.

Today SyncToDisk returns a single bool from `file.flush() && fd >= 0 && hooks().syncFile(fd)`, so every failure collapses into false. Callers such as the FEC output code have nothing to say to the user beyond "write failed". I want a small cause type with two values, full disk or any other fault, plus ways to derive it from errno and from a QFileDevice. Qt reports ENOSPC as a ResourceError, so that maps to a full disk. For errno, both ENOSPC and EDQUOT count, since a user's exhausted quota looks the same to them.

SyncToDisk keeps its bool result and takes an optional out-parameter. Existing callers compile unchanged, and only callers that care pass a pointer. Inside, I split the chain so that each step reports its own cause. A failed flush is read from the file's error. A bad handle is a plain write error. For the sync hook, I clear errno before the call and read it afterwards, so the hook must leave errno set on failure. Tests should cover the errno mapping, /dev/full both unbuffered and through a buffered flush where it exists, and a stubbed syncFile that sets each errno value. Each stub case should start the fault at the opposite value, so the test proves it was actually written.